Several layer and game tests load movies such as "mov/op.mpg" or "a.mpg" that are never written into their test folder, and they compare saved positions against a clock that keeps running. Each test needs a real, long-enough movie file and a position that reads back exactly as set, so the tests are honest and repeatable.

The test-support movie writer already builds small .mpg files from a GxMovieSpec, but only on demand, for a given spec. The layer and game tests need one movie long enough for seeks like 12.5 seconds. I will make a fourteen-second, 64x48, 25-frame-per-second silent movie that cycles the test colours once a second. It gets encoded once per program through a function-local static, so the many tests that share it do not pay for encoding each time. It returns a reference and is empty on failure, and callers assert it is non-empty before writing it into their folder.

Positions drift because movie clocks follow the sound clock. An RAII guard fixes that: it installs a constant clock function through GxSoundSetClock and passes nullptr when it is destroyed, which the header says puts the steady clock back. Copying is deleted so a second copy cannot restore the clock twice. The tests should check that a saved position like 12.5 comes back unchanged.